The node source file still has a few one-line function definitions, such as is_known_node_kind, make_missing and make_name_ref, where the whole body sits on the same line as the signature. The rest of the file, and the code base now being reformatted to a single style, put bodies on their own lines. These spots should match so the sources read uniformly and reformatting stays stable. Behaviour must not change.

This file defines node helpers in vornix. Most of them, like make_boolean, make_shared_ref and make_cell_ref, already open a brace on the signature line and put the return on the next line. Three do not: is_known_node_kind, which accepts types from 16 to 35 except 23; make_missing, which builds a Missing ConstantNode with an empty CellValue; and make_name_ref, which wraps an index in a NameRefNode. The project is being moved to one formatting style that never allows a short non-empty function on a single line. Other files get the same treatment, for example CellValue::columns and ModelBuilder::address, along with long-line rewrapping. So here I only split those three bodies onto their own lines.

I am not touching any logic. The bounds, the excluded value 23 and the constructors stay exactly as they are. Changing the formatter's settings to allow one-liners again would also remove the mismatch, but every other file in the pass is being reformatted the opposite way, so I follow that. No test is needed beyond a normal build and the existing test suite, because the compiled result is the same. The one thing worth checking is that running the formatter again leaves this file unchanged.